Printing large layouts is slower than it should be because every position and size argument in a drawing instruction goes through the general decimal reader, even though almost all of them are plain whole numbers. Reading these arguments should be cheaper. Every argument must still read exactly as the decimal reader reads it: signs, spaces, separators and bad text included.

Today NumeroArgumento hands every text to LeerDecimal and returns the value, or 0 when reading fails. That general reader works on its own copy of the text. Drawing instructions repeat the same coordinates and widths for every line and every document, so the cost adds up. I want a short path for strings made only of the digits 0 to 9. I cap it at nine characters so the running int can never overflow. Anything else falls through to LeerDecimal unchanged: empty text, a sign, a space, an exponent, a letter, the decimal separator, or ten or more digits. I accumulate the digits by hand rather than use a library integer conversion. Such a conversion probably accepts signs or surrounding spaces by its own rules, and then its results could quietly differ from the decimal reader's.

The risk is that the two paths disagree, so the test has to pin that down. For a spread of forms, NumeroArgumento must equal what LeerDecimal gives, with 0 on failure. The forms are "0", "10", "007", "180", a nine-digit and a ten-digit number, empty text, leading and trailing blanks, "-3", "+4", "1e3", "abc", "12a", and a value that uses the configured SeparadorDecimal. Two direct checks confirm that the nine-digit number and 12.5 come out right. The test needs the AjustesComunes and LecturaTextos headers.